Changing the password of a large protected file can keep the user waiting long after the new file is safely on disk. Once the new file has replaced the old one, closing the old file's last descriptor frees its blocks. On some file systems, such as those using online discard without a journal, that close waits on the disk about as long as deleting the file would. The change should report back as soon as the new file is in place. The old file must still end up closed, and no descriptor may be left open.

Today `OldFile` holds a raw int descriptor, closes it in its own destructor, and forbids copying by hand. `RekeyProtectedFile` keeps it as a const local, so the old file's descriptor closes when the function returns. The same applies to `old`, the plain file object built over a copy of that descriptor. When the rekey succeeds, the old file has already been unlinked from its folder by then. Those closes drop the last references to its inode, and the file system frees its blocks inside the close call. For a large file on a file system that discards online without a journal, that close lasts about as long as removing the file, and it runs on the caller's thread after all the real work is done.

I want to move that final close off the caller's thread, but only when it is worth it and only when the old file is really gone. I'll restrict it to the outcomes where the new file has taken the name, `WriteOutcome::Written` and `FolderNotFlushed`. In every other case the old file stays in place, closing it frees nothing, and the ordinary destructor close is fine. I'll also apply a size threshold, `off_t(64) << 20` from `info().st_size`, so small files don't spawn a thread for no reason.

Ordering matters. `old` holds its own duplicate of the descriptor, because `Adopt` works on a copy of fd. If I handed off only `oldFile`'s descriptor, `old`'s destructor would then perform the last close synchronously and nothing would improve. So I reset `old` first, and then hand `oldFile`'s descriptor to the background close.

Instead of adding a move constructor and hand-rolled release logic to `OldFile`, I'll switch its member to the existing `Descriptor` owner. That lets me drop the manual destructor and the deleted copy operations. A `Release()` hands the descriptor out by move, after which `fd()` reports -1. `oldFile` can no longer be const in `RekeyProtectedFile`. `Unchanged` and `fd()` just go through `get()`.

The background close takes the `Descriptor` by value. It captures the raw fd into a detached `std::thread` that calls `::close`, and calls `release()` on the owner only after the thread has been created. If thread creation throws `std::system_error`, the owner still holds the fd. Its destructor then closes the descriptor right there, so the fallback is simply the old behaviour and nothing leaks. Detaching is acceptable because the thread touches nothing but an integer it owns outright. The cost is that the process might exit while such a close is still in flight, which only means the kernel finishes the close itself. The header comment for `RekeyProtectedFile` should say that a large old file may still be closing on its own thread when the call returns.

A test should rekey a record of at least the threshold size, which is 64 MiB of content, using the path that writes the file alone, and expect `Written`. It should count the entries in /proc/self/fd before and after, polling for a while to give the detached close time to finish. The count must return to where it started, which proves the descriptor is closed and that neither `old`'s copy nor anything else leaked. The test should also read the file back with the new password and get the original content, confirming the early hand-off changed nothing about the result.